The data tools cover only part of Excel's filtering. An auto-filter column takes just one criterion: you cannot join two conditions with 与 or 或, and there is no 前10个 (top or bottom N items or percent). A malformed criterion is accepted without any complaint. Advanced filter always demands a criteria range and cannot do 选择不重复的记录, whether in place or when copying elsewhere, and that includes the common case of removing duplicates with no criteria at all. These are everyday 数据 menu tasks, so filter steps should accept all three and reject bad settings with clear messages.

Today filterStep looks up the filter column, then either erases the column's entry in ws.filters or stores w[2] there verbatim. Any words after the third are ignored and nothing checks that the stored text is a usable condition. advancedFilterStep insists on a LIST and a CRITERIA range, checks that every criteria header names a list column, and then either records the two range names for in-place filtering or copies the header plus every row that passes ws.meetsCriteria. Neither step knows about uniqueness, about two conditions joined together, or about top/bottom.

For the auto filter I want to keep the step syntax close to the custom dialog. The forms are "filter C >=60 and <90", "filter C top 3" and "filter C top 30 percent". Because ws.filters stores one string per column, I fold the pieces into a single condition, using a tab between parts: "top\t3", "top\t30%", ">=60\tand\t<90". A tab probably never appears inside a step word, so the parts can be split apart again without guessing. The alternative is a separate structure per column, which would mean touching everything that reads ws.filters. The matching and validation belong next to the auto-filter logic, so I include AutoFilter.h and call validFilterCondition there. That logic still needs to understand the tab-joined forms and rank ties at the edge.

The parsing rules need care. top or bottom counts only when a count follows, which means at least four words. A fifth word must be items or percent, and more than five words is refused with 前10个的设置有误. A two-condition form needs exactly five words with and or or in the middle. Any other extra word is refused, saying the two conditions must be joined by and or or. An empty or missing criterion still clears the column, and it now returns early.

For advanced filter I add an optional unique=1 word. I strip it from a copy of the words before reading positions, so it can come after the ranges. After stripping, fewer than three words means a missing argument. "-" in the criteria slot means no criteria range, which is only meaningful together with unique=1; without it I give the same criteria-range error as before. When there is no criteria range I use a dummy Range so the optional stays engaged. The header check, the criteria test and the overlap test against the criteria all skip it. In place, I store an empty advancedCriteria and set ws.advancedUnique, and "off" has to clear that flag too. The in-place filtering code, and whatever applies advancedList and advancedCriteria, probably needs a look so it honours advancedUnique and an empty criteria.

When copying, a row is kept only if no already-kept data row is the same record according to ws.sameRecord. The comparison starts after the header entry, so the first occurrence wins and the header never counts as a duplicate. That scan is quadratic, but lists here are small.

Tests should cover each comparison operator and wildcard (?, *, ~*). Case-insensitive equality and "=" for blanks belong there too. Then and/or, and top/bottom by items and by percent, where ties at the edge are all shown. Refused forms such as "top 3 foo", a stray word with no and/or, and an invalid single condition should fail with the messages above and leave the filters untouched. Unique records should be checked with and without a criteria range, in place and copied, including that "-" without unique=1 is refused.